Every sheet test file repeats its own copy of the sheet area sizes and the helper that wipes the settings file and opens a fresh one. It also adds its own extra layout checks for inner group boxes. These copies drift apart. The sheet tests should share one definition of these areas and helpers, so that every sheet is checked the same way.

The ZoomPage tests pull in the shared sheet_checks helpers but still define their own kSheet of 560 by 236 and their own freshSettings, which removes the settings file and returns an IniFile on settingsFilePath(). The scanner, palette and filters sheets carry the same block; the mask sheets carry the same freshSettings with a kInnerSheet of 555 by 205 in place of kSheet, and the effect browser carries only freshSettings. The layout test also calls expectTidyLayout a second time on KV_UT_Zoom_OPTGroup at its own size. I am moving the sheet areas (kSheet, kInnerSheet, kFilterTab) into the shared header, which now lives in vask::sheet_checks and includes ini_file.h. The using directive changes to match the namespace, and the local anonymous namespace goes away.

The extra group box call should become redundant. The mask sheet no longer passes an exclusion for its bevel, and the filters test calls expectTidyLayout with no size. So the shared check probably now looks inside group boxes and frames on its own. I still need to confirm that before I drop the call. The ZoomPage test should keep passing with only the page-level check at kSheet.